The picture-drawing code for our two desktop tools is scattered. Each window source file paints its own glyphs and pictures in a private helper, including the port indicator, the editor-launch button pictures, the remote-control backdrop and the statement-editor tab icons. Two unrelated port glyphs even share one name in different files. This makes the artwork hard to find, review or restyle, and it clutters window code with painting details. I want all of this drawing gathered in one place, with the windows only using the results. What appears on screen must look exactly as it does today.

In this window file, three painting helpers sit in the anonymous namespace next to the baud-rate table. portGlyph(bool) paints a 24 by 24 plug with its cable. It is green and joined when the port is open, and red with a gap when it is closed. motionEditorPicture paints a 30 by 30 jointed arm. actionEditorPicture paints a 30 by 30 sheet with ruled lines and a red arrow. buildLayout uses them to fill OpenPortImage and ClosePortImage and to set the icons on BtCallTs and BtCallVm. Because of these helpers the file pulls in QPainter, QPainterPath and QPixmap. Nothing else in the file seems to need those headers, though I should check before dropping them.

The need is about organisation, not behaviour. The Velmora window has the same pattern: its own portGlyph, a toolGlyph switch and a logoPicture. The remote panel paints its 136 by 274 remote backdrop inline. The statement editor already gets its tab icons from a separate stmticons header. I want one pictures module that all of them include, so the artwork lives together and the window files only place widgets.

The main trap is the name clash. Both windows define a portGlyph(bool), and they draw different things. This window's version is a 24 by 24 plug. Velmora's is a 20 by 20 round socket with two white slots. They are not duplicates, so merging them would change one application's look. I could rename one of them, but that makes the names carry the application. I prefer two namespaces in the shared module, kvdesk and velmora. Each window then calls its own set with a qualifier: kvdesk::portGlyph, kvdesk::motionEditorPicture, kvdesk::actionEditorPicture here, kvdesk::remotePicture in the remote panel, and velmora::stmtConditionIcon and velmora::stmtExecutionIcon in the statement editor. The qualifier at each call site makes it obvious which application a picture belongs to. Keeping the helpers file-local avoids the clash, but it is exactly the scattering I want to end.

The moved functions must keep their drawing code as it is: the same sizes, colours, pen widths and the gap arithmetic in the closed plug. The buttons still call setIconSize with 30 by 30, and that must match the pixmap size. setIcon receives a QPixmap and converts it implicitly, so the new header has to declare the QPixmap return type. QPushButton probably brings in QIcon already, but I should confirm the file compiles without the QPixmap include. Every call still paints a fresh pixmap, as it does now. I am not adding any caching.

Elsewhere, this file gains an include of the new pictures header. The Velmora window and the remote panel drop their local helpers and painting includes. The statement editor switches from stmticons.h to the new header and qualifies its icon calls. The old stmticons header and its source probably go away, and the build file has to add the new source and drop the old one. Both applications need to link it.

For tests, I would pin down each picture's size: 24 by 24 for this port glyph, 30 by 30 for the two editor pictures, and 136 by 274 for the remote. I would also check that a corner pixel stays transparent and that the open and closed port glyphs differ. A test that the kvdesk and velmora port glyphs differ in size would guard against someone later merging them by mistake.